The main window can't really be driven from the keyboard. The port open/close button and the read and write buttons have no Alt-key mnemonics. Reading and writing parameters and opening or saving a parameter file have no shortcut keys. The traffic log's save button uses the same Alt letter as the View menu. Keyboard users, and anyone repeating read/write cycles during device setup, have to reach for the mouse. Every main action should have a visible Alt mnemonic and, where it makes sense, a shortcut that works wherever the focus is. Tab should reach every control.

Today the open button's caption depends on state. It reads "打开" when the window starts and after a failed attempt, "关闭串口" while the port is open, and "打开串口" after closing. The read and write buttons read "读取参数" and "设置参数". None of these captions carries an ampersand, so Qt gives them no Alt mnemonic. The menu bar has 文件(&F) and 查看(&V), but the traffic log's save button also claims &V, so Alt+V is ambiguous between the View menu and that button.

I'll give the open button &P, for port, and keep that letter in all three of its captions. A mnemonic that moves as the state changes would be worse than none. P also avoids any confusion with the Ctrl+O file shortcut. Read gets &R and write gets &W, which match the letters on the new 设备(&D) menu items for the same commands. The log's save button moves from &V to &A to free Alt+V for the View menu. Every place in the main window code that sets the open button's text needs updating. I still need to check those setters, since the open and close paths probably each set their own string and a missed one would drop the mnemonic in one state.

For function keys I'm not binding shortcuts on the buttons. Read and write become menu actions with F5 and F6, and open and save file get Ctrl+O and Ctrl+S. The shared `add` helper gains a menu parameter and an optional key. Any action that has a key is also added to the dialog itself, so the key fires wherever focus sits, including inside the APN field or the summary pane. The write action keeps its usual confirmation question, since the menu item calls the same WriteParameters slot as the button. Putting the keys on actions rather than on QShortcut objects means the menu displays them, which makes them discoverable.

Edge cases: F5 and F6 with no open port should give the same "请先打开串口。" message the buttons give, not a silent no-op. Ctrl+O and Ctrl+S should open exactly one dialog each, with no message. Tab order must not get trapped anywhere. The port list is an editable combo box, so focus can land on its child line edit, and the cycle check has to count that child as the start.

The tests pin the exact captions, ampersands included, because QAbstractButton::text returns the raw string. That covers the main window tests and the device-backed tests that check the button after opening, closing, and losing the port. New daily tests check that each command's action reports its shortcut and that pressing the key with focus in the APN field runs it, counting dialogs and messages. Another test tabs from the port list until focus returns and checks that the open, read and write buttons, the address list, the summary pane, the page tabs and the APN field were all visited.